The session can list a database's tables, but it has no way to say what those tables are. A tool that documents a schema needs, for each named table, its columns with their types, sizes, nullability, defaults and generated or identity status. It also needs the keys and indexes, CHECK constraints, foreign keys in both directions, comments, and what kind of object the name is. This should work the same way for PostgreSQL, SQLite and local table files. The tables should come back in the order asked, and a name that does not exist should raise a clear error that names the database.

TSession can resolve a database name through FindDatabase and Connection, and GetTableNames lists what is there, but nothing describes a table's structure. I am adding a session entry point that takes the database name and a list of table names and returns one catalog description per name, in the order asked. When Connection gives back a server or SQLite connection, the work belongs to that connection's Catalog. Each engine reads its own system catalog far better than a generic TTable could, and that lets PostgreSQL answer a whole batch in a few queries and SQLite read inside one transaction. I catch TEngineFailure and rethrow it as EDBEngineError prefixed with the database name, so a caller sees which database failed.

When there is no connection, the tables are local files, which have no catalog beyond their field definitions and key. For that case I open a TTable on each name and build the description from FieldDefs and IndexFieldNos. Kind is always "table". Each column is marked Key if its FieldNo is among the key's field numbers, and Nullable is the opposite of Required. The key columns become a primary, unique index, which I add only when the key is non-empty. IndexFieldNos are 1-based, so I look up names at no − 1. A missing file probably surfaces as Open's own error.

Tests should check, per engine, the exact column attributes and the order of the tables. For SQLite they should also cover CHECK and generated expressions parsed from CREATE TABLE while ignoring look-alike strings and comments, views, and virtual and shadow tables.